On the map, airport code labels can be hidden where a route line crosses them. A route drawn after an airport's mark paints over its label text. The codes should stay readable over any route, while marks and routes look the same as now.

Today `draw` walks `scene.items` once, in order. It calls `drawMark` or `drawRoute` for each item. `drawMark` draws the square outline and then the label text in the same call, so any route later in the list paints over that text. Changing the order of the items would only move the problem around, because a route can cross any mark's label. The fix is to pull the text into its own `drawLabel` and run a second loop over the items, after the first one and still before `painter.restore()`. That loop uses `std::get_if<Mark>` to pick out the marks and draw their labels on top of everything.

Once the text is split out, the pen in effect when a label is drawn is whatever the last item drawn left behind. So `drawLabel` has to set its own pen, `QPen(mark.color, 1)`, for the text to keep its mark's colour. The outlines are still drawn in the first pass, so routes can still cross the squares. The labels keep their order among themselves. A test should render a route through a label's area and check that the label pixels come out in the mark's colour, not the route's.